For some invalid input, such as text that starts with a byte-order mark or contains a NUL, parseJson fails with a different error than parseJsonReference gives for the same text. Callers and tests that compare the two get mismatches. For every input the fast parser refuses, parseJson should return exactly the reference result and message.

Right now parseJson calls refusedAtOnce before anything else and returns its error directly. Otherwise it tries readWithRapidJson when holdsControlByte finds nothing, and then falls back to readWithNlohmann inside the try block. So refused input can reach a caller along two paths. The early refusal writes its own message, and the fallback calls nlohmann directly instead of going through parseJsonReference. Whatever parseJsonReference does beyond that call may not happen here, so the two entry points can disagree.

I plan to drop the early refusal from parseJson. The try block keeps only the RapidJSON attempt, which now returns only on success. Anything else, including a BOM, a NUL, or a raw byte from 0x1A to 0x1F, ends in a single call to parseJsonReference after the try block. That makes agreement with the reference true by construction, and I don't have to copy its special cases into this function. According to the updated comment, holdsControlByte also catches NUL, so RapidJSON never sees it.

Because that call now sits outside the try, I need to confirm that parseJsonReference catches its own exceptions. I also need to check whether refusedAtOnce is still used anywhere; if not, I'll remove it. A test should check that parseJson and parseJsonReference return identical errors for a leading BOM, an embedded NUL, a raw 0x1A to 0x1F byte inside a string, and ordinary malformed text.